The installed-program tests are split into three separate cases, and each one pays the cost of the same installed prefix. The first checks that the program starts from its folder and writes a snapshot. The second checks that it finds its title, help and sound beside itself. The third checks that quillon-record and its manual page sit beside it, are linked into the bin and man folders, and run with no display. These are really one story about a single installation. I want them folded into one test that checks the same things, so the suite stays shorter and quicker without losing any coverage.

Today there are three TEST_F cases on the InstalledProgram fixture. StartsFromItsFolderAndWritesASnapshot launches the program under QProcess with QT_QPA_PLATFORM set to offscreen and checks the picture it writes. FindsTitleHelpAndSoundBesideItself builds a Program with scripted message boxes and file dialogs and checks the help and sound files, including the sound's RIFF/WAVE header. RecorderIsBesideItAndOnThePath checks that quillon-record is executable, that its symlinks in bin and man point back, and that it runs with the display variables removed. All three use the same fixture and the same prefix_, so each one probably pays the fixture's setup again. The other test files are being condensed the same way, merging closely related cases into fewer tests.

I am joining the three bodies into one test, RunsAndFindsItsFilesBesideItself. A comment above it keeps what the three names and the recorder comment used to say. I am not moving the checks into the fixture or into helpers, because they run in sequence and that would add structure without gaining anything.

The one real conflict is the environment. The snapshot part and the recorder part each declare a local `env` from the system environment, which will not compile in a single scope. I will drop the second declaration and reuse the first. That first `env` already has QT_QPA_PLATFORM set to offscreen, and the recorder loop removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the recorder still runs with no display.

A side effect is that ASSERT_TRUE on the recorder now ends the whole test, but by that point the earlier checks have already run. The merged test should check exactly what the three did: the snapshot image, the help and sound locations, the sound header, the recorder and manual symlink targets, and a display-less run.